Opening a snapshot path that is not a directory treats it as a single dump file and hands it to the processor and firmware dump loaders. If that path is a device node or a very large file, the tool tries to read the whole thing into memory and can hang or exhaust memory. Such a path should be refused at once with a clear "not a snapshot directory nor a dump file" error, while real dump files keep opening as before. The several copies of the read-the-whole-file helper should also become one shared reader.

When `OpenSnapshot` is given something that is not a directory, it calls `LoadProcessorDumpFile` and `LoadFirmwareDumpFile` on it. The firmware loader reads through `ReadSmall`, which checks `file_size` against its 16 MiB `kMaxDumpFile`. The processor loader uses a plain `ReadWhole` that streams the file into a string with no limit, so `/dev/zero` or a FIFO never ends and a multi-gigabyte file is slurped entirely. The cause is that nothing checks what kind of path this is before the loaders run.

I want one check in `OpenSnapshot` itself, before either loader sees the path. The path must be a regular file, `file_size` must succeed, and the size must be at most 64 MiB (`kMaxDumpBytes`). Dumps are small, so that ceiling is generous. Otherwise I set `result.error` and return. I could instead give the processor loader its own size guard, as `ReadSmall` does. But a size check alone does not stop a character device, and I would rather refuse once at the entry point than trust every current and future loader to guard itself. One subtlety is that `is_regular_file` reuses `ec` and can clear an error that `file_size` left there. In that case `file_size` has returned the all-ones value, which exceeds the limit, so the path is still refused.

Alongside this I am removing the duplicated helpers. There is `ReadWhole` in this file and another in the recorded processor code, plus `ReadSmall` in the recorded firmware code. All of them become a single `ReadWholeFile` in a new shared header, with an optional byte limit. The firmware loader passes `kMaxDumpFile` so it keeps its own tighter bound, and the other call sites read without a limit. The `ReadJson` call and the `.reg` loop here switch over as well. Unrelated to this, the CLI and window copies of `StripMarkup` are being folded into a shared pages one, and some lines are being reflowed for formatting.

Tests should cover four things. Passing a character device such as `/dev/zero`, or a FIFO, returns promptly with the new error. A regular file over 64 MiB is refused the same way. A genuine CPUID or SMBIOS dump file still opens as a one-service snapshot. A normal snapshot directory is unaffected. It is also worth confirming that the firmware loader still rejects files over 16 MiB through the shared reader.